When a file cannot be played or shown, the player often does nothing visible. A wrong password while playing or showing a file, an engine that refuses a video or gives up on it while loading, and a picture that is too large, cannot be read whole or cannot be decoded all end silently. The window keeps saying "加载中请等待..." or keeps the last file's status, path and times. Each such failure should return the window to an empty, stopped state and tell the user in a message box why nothing plays. Cancelling the password prompt should just leave the view empty.

Today `PlayVideo` and `ShowImage` call `showLoading()` early and then return at every failure without saying anything. A key search that is not `KeySearch::Opened` returns, and so does an `m_engine.open` that gives 0. In `ShowImage`, the paths for a payload above `kLargestContainerPicture`, a failed nothrow allocation and a short `readWholePayload` also just return. Only `PlaySelected` reports `KeySearch::WrongKey`, and its message text is written inline. Also, `Stop()` sets "停止" only when the engine was playing or paused, and it never touches the path or time fields. After a failure the screen goes on claiming to load, or it shows the previous file's state. `UpdatePlaybackView` also has no case for the engine's -1 status, which it returns when it abandons a file during loading, so that failure is never reported at all.

I want one way to fail. A helper, `reportPlaybackFailure`, calls `Stop()` first and then opens the message box, so the screen is already empty behind the dialog. `Stop()` always ends by clearing the view through `clearPlaybackView`. That sets the status to "停止", empties `txt_playingpath`, and puts zero times and a zero slider in both the main frame and the surface's play bar. This works better than patching the status text separately at each early return, and it drops the old check on the previous state, which could miss a file that was still loading. The wrong-key text becomes a shared constant so `PlaySelected` and the new paths say the same thing.

The key search needs a small wrapper, `openedForPlayback`, for `PlayVideo` and `ShowImage`. `NotAsked` means the user backed out of the prompt, so it only clears the view and shows no message. `WrongKey` goes through the failure report. In `ShowImage` I compute a single `shown` flag instead of several early returns. The buffer is allocated only when the size fits, and `whole` requires the buffer, a successful read and the exact byte count. Any miss then leads to the one `kCannotShow` report, and `m_imageBuffer` is released so a failed picture keeps no memory. This depends on `showPictureBuffer` and `showPictureFile` returning whether they displayed anything, so the surface code needs a look and probably a change to return bool.

While I am in `PlayVideo`, I clear the local copy of the key right after `m_engine.open` returns. I do the same in `TryEnteredKey` for `enteredKey` once the reader has it, whether or not the open succeeded. I use the wipe helper from the container library, which the reader's destructor now uses too. `TryEnteredKey` still calls `RememberKey()` only when the open succeeds, and that call comes before the slot is cleared.

There is a re-entrancy question in `UpdatePlaybackView`. It reports only when the status is -1 and `m_engineHasFile` is set, and `Stop()` closes the engine file first. That should clear the flag, so a timer tick during the modal message box should not report the same file again. I need to check that `closeEngineFile` really resets `m_engineHasFile`. Also, `reportPlaybackFailure` runs `Stop()` inside `PlayVideo` right after an earlier `Stop()`. That is harmless, since the engine has no file and the view is simply cleared twice.

Tests should cover each failure case. A wrong key through `PlayVideo` and through `ShowImage` should end with "停止", an empty path and the wrong-key message. An unplayable video should give `kCannotPlay`, both when the open is refused and when the engine later reports -1, and only once. An oversized or undecodable picture should give `kCannotShow` and leave no buffer held. A cancelled prompt should leave the view empty with no message. Every one of these should also show zeroed times and sliders in both bars.